The options panel is awkward to wire and reaches into another panel's controls. The main window builds it from a long hand-ordered list of form controls. That list includes the VFO A tuning scroll bar and the compact-VFO check boxes, so two panels drive the same bar. Its handlers are named after the form's control names, not what they do, and the correction, factor and offset fields cannot be filled in from outside. I want the panel built straight from the form. Tuning-range changes should go through the VFO A panel, and the fields should be displayable, with the correction formatted for the locale.

Today OptionsPanel takes an OptionsControls bundle that TForm1 fills by hand with twelve references. The constructor hooks the five edit fields to plan setters through handlers named Edit2Change, EdKdelChange and so on. It also hooks ChBA and ChBB to the compact-VFO options and Button2 to Button2Click. Button2Click reads EdmaxF and EdminF, sets RFreqScrollBar1's max and then its min, and stores the range in options. restoreTuningRange asks options whether the saved range is acceptable. If it is, it sets the bar's range and writes both fields; if not, it falls back to 22000 to 550000 on the bar. Alt+X shows Panel1.

The underlying problem is ownership. RFreqScrollBar1 belongs to VFO A: VfoAPanel moves it on every retune and reacts when it moves. Yet OptionsPanel sets its limits directly, so the rule for what the bar does when its range shrinks under the current position lives in two places. The bundle struct also makes every construction site in TForm1 a fragile list of names. The other panels are moving to take the form itself, so this one should match.

I'll have the constructor take the form, the plan, the options and the VfoAPanel. It binds only the controls it really uses, as descriptive members: the two offsets, the two factors, the correction, the hidden panel and the min/max fields. The field handlers become short lambdas calling the same plan setters with the same integerOf/decimalOf parsing, so behaviour doesn't change. Button2's handler becomes applyTuningRange, which hands min and max to VFO A to narrow its range and then stores them in options, as before. VfoAPanel's new narrowing call must keep the existing semantics: max set before min, and a range the bar refuses handled the way the bar handled it. I need to check that the VfoAPanel side does this. restoreTuningRange will call the VFO A panel to set the range, in both the accepted case and the 22000–550000 fallback.

I'm dropping the ChBA/ChBB wiring here because the layout now receives the options. I'll probably give that wiring to the layout, and I need to check it isn't left unconnected or connected twice. I'm adding show methods for correction, both factors and both offsets. The correction uses platform::formatGeneral, so the Locale include moves here from TForm1. One subtlety: setting a field's text most likely fires its onChange, which pushes the value back into the plan. If the plan then notifies a listener that calls the show method again, that could recurse. I need to check the setters are idempotent or don't notify on an unchanged value. The correction round trip also matters: formatGeneral and decimalOf must agree on the decimal separator, or showing a value could change it.

Beyond this panel, TForm1's initializer list becomes a set of one-line constructions. The order matters: vfoAPanel must be built before optionsPanel, and it already is. The header's OptionsControls struct and the old handler declarations go away. Any callers of Button2Click or the other handler names need updating.

Tests should pin several things. Editing each field reaches the matching plan setter with the parsed value. The apply button narrows VFO A's bar and records the range in options. A refused range leaves bar and options as the current code does. Restore fills both fields and the bar for a valid saved range and falls back to 22000–550000 otherwise. Alt+X alone shows the hidden panel. The show methods write the expected text, and the correction survives a show-then-parse round trip.